Export notices and refusals from the XML stack-up and ADS 2011 writers number table rows from 1. The editor's tables and the check's findings number rows from 0. So the same object shows up under two different row numbers. Writers should use the same 0-based row numbers as everything else.

Today the Object helper in the stack-up XML writer builds text like `Metal "Cu" (row 2, layer "M1")` from `index + 1`. Its comment says rows count from 1 "as in the editor's tables". ForbiddenName in the ADS 2011 exporter adds 1 the same way. That comment no longer holds: the editor's tables and the checks number rows from 0. A writer warning and a check finding about the same metal therefore disagree by one. The fix is to print `index` directly in both places and correct the comment. I could instead shift the check and the tables to 1-based, but that is a larger change to UI-facing numbering, and the writers are the odd ones out.

The expected strings in the tests then move down by one. That covers the ADS test, the CLI refusal test, and the StackXml write and export tests, including the refused layer-name message. In the tests the first metal now reads "(row 0". The CLI convert path also benefits from prefixing the input file name to warning, error and info lines, so a writer's findings look like the check's lines. Each line of a multi-line notice is handled on its own.